A parallel grouping scan keeps two memory pools: one for the workers' private group tables and another for the shards they merge into. Memory that a worker's private table gives back after the shards have taken its groups cannot serve the shards, so peak memory is higher than it needs to be. The group representation is also being reworked so that a group holds its key and its accumulator block in one piece. The shards should work with that layout, draw from a single shared pool, and let the workers' released memory be reused by the shards.

Today `GroupShards` owns two `GroupMemoryPool`s, both taking slabs of huge pages from `pageAllocator()`. `memory_` backs the workers' private tables, and `shard_memory_` backs the shards' tables, which the constructor and `clear()` build. The comment justifies the split by locality: the shards' groups, looked up by every record after a worker's switch, should sit packed in their own pages. The cost is that blocks a private table frees after the merge only ever serve other private tables. Now that a group is one piece of map memory (head, key, value block) rather than key plus arena-held parts, I can drop that locality argument and use one pool. Freed private memory then feeds the shards' growth directly.

I am keeping a single `memory_`, still declared ahead of `shards_` so it outlives them, and passing `memory_.allocator()` to every `GroupShard` in both the constructor and `clear()`. I am trimming the comment to the huge-page reasoning only and updating the `memory()` comment to say that what a private table gives back serves the shards. `GroupShard`'s constructor loses its `pageAllocator()` default, because `GroupTable` now builds its own pool when handed an empty `Allocator`. A shard must always get the shared pool explicitly, or it would silently create a private one. Since `Group` is no longer a template instance carrying a value type, `orderShardGroups` now sorts `Group*` entries, and the `GroupSortList<Group*>` parameter and the `orderRuns` instantiation change to match.

Tests should check that grouping results across shards stay the same for few and for many groups. They should also check that `clear()` followed by a rescan works on the shared pool, and that sorted output from `orderShardGroups` is unchanged. Callers of `orderShardGroups` still need a look for the pointer element type.